The gallery handles a pack's loose files only through publishedext, so it cannot tell which files should be drawn as pictures, which shown as plain images, and which are archives to offer for download. Plain-text formats like .ice and .txt should be drawn too, not just the scene formats. Archives should be published under their own extension, known by their first bytes, rather than as generic "bin" files.

Today this header offers publishedext, which keeps a scene format's extension or an image's whose signature matches and otherwise gives "bin", and possibleexts. That says what name a file is stored under, but not how a page should present it. The drawn set is wider than sceneformats: it adds "ice" and "txt", since plain CP437 text renders the same way. So I want a separate drawnext that folds case and checks that list. I also want imageext, which asks whether an already-published extension is an image's, so it trusts the signature check publishedext did.

An archive's extension should come from its signature, not its name. That means ZIP (both the local-header and the empty-archive marks), 7z and RAR, with "bin" as the fallback. I'm declaring archiveext next to headlength so callers pass the same head bytes. Tests should pin down that drawnext accepts "TXT" and rejects "png", that imageext accepts "png" but not a scene extension, and that archiveext maps each signature and returns "bin" for a short or unknown head.